When a reply goes out over TLS, the writev path hands each piece of the vector to the library on its own. A short piece such as a reply header or a completion therefore becomes its own TLS record. That costs one socket write and one authentication tag per tiny piece, and a batch of eight small completions turns into eight records where one would do. Several small pieces given to one writev should go out in as few full records as their bytes fill. Large pieces should still stream through without extra copying. Every byte must arrive intact and in order.

Today the TLS branch of StreamConnection::writev walks each iovec and calls sslWriteWithin on the piece itself, in chunks of at most INT_MAX. Each SSL_write closes a record, so the record boundaries follow the caller's piece boundaries. A 24-byte header followed by 16360 bytes of data makes two records, even though the total fits in one record of 16384 plaintext bytes. The cost is extra records, extra syscalls and extra MACs on every small reply.

My plan is to gather bytes into a staging buffer of one record's size, kTlsRecord (16384, a private constant in the class). I send it whenever it fills, and once more at the end for whatever is left. Coalescing all pieces into one big buffer would copy bulk data needlessly. So when the buffer is empty and the current piece holds at least one full record, I pass the whole-record prefix (left minus left % kTlsRecord) straight to the library, and only the tail goes through the buffer. I move the per-chunk write loop, with its stall handling, progress timestamp, bytesWritten and total accounting, into a local lambda. Then the direct path and the flush path share it and keep the current semantics: return the error on written < 1, and -1 if the library reports more than asked.

There are edge cases. With count of 1 there is nothing to gather, so I skip the buffer and keep the old behaviour. The buffer is allocated with nothrow; if that fails, gather is null and every piece goes straight out as before, so a memory shortage only costs efficiency. A piece that straddles the buffer boundary fills the buffer, flushes it, and continues. An error mid-way returns at once, as it does now. Buffered bytes that are not yet written are not counted in total, which stays correct because total counts only what the library accepted. The source file needs cstring for memcpy and new for nothrow.

The test should count application-data records on the receiving side with a message callback. It should check, across several piece layouts (many small pieces, a header plus data of exactly one record, headers mixed with 64 KiB pieces, a bulk piece alone), that the record count equals the ceiling of the total over 16384. It should also check that the received bytes hash to what was sent. Handshake session tickets should be drained first so they are not counted.